Desktop notifications can show text that isn't meant to be read as markup. When the notification daemon hasn't said whether it reads markup in bodies (its answer came too late, or was an error), the body goes out as it is. A daemon that does read markup then renders tags that came from outside text, such as a failure reason naming a path or link. The markup answer is also kept from the first reply, so a daemon that replaces another or reloads its settings is treated by the old answer. Each post should follow what the current daemon says, and show readable text when it says nothing.

Today markup_ is filled from the GetCapabilities reply twice: once when requestPermission finishes, and again in askCapabilities. Once it holds a value, post skips the question and calls flush right away, so the first answer is kept for the life of the object. When askCapabilities gets no valid reply, it leaves markup_ as it was, which is either an old answer or nothing. In notify, markup_.value_or(false) chooses between escaping the body and sending it unchanged, so "nothing known" is treated as "reads no markup". That is the gap. A daemon that reads markup but answered too late gets raw text, and a '<' from a failure message becomes a tag.

There are two fixes. First, ask before every post and have askCapabilities put its latest result into markup_, including std::nullopt when the reply is invalid, so a stale answer can't outlive the daemon that gave it. Posts are few, so one extra round trip each is cheap. I drop the markup_ assignment in requestPermission, because a permission reply shouldn't count as the answer for a later post. Second, the unknown case needs a form that both kinds of reader show the same way. Escaping fails because a plain reader would show "&lt;", and raw text fails because a markup reader would parse it. Swapping '&', '<' and '>' for their fullwidth forms U+FF06, U+FF1C and U+FF1E gives characters no markup reader parses and every reader shows close to what the user expects. I'll put this in a small bodyFor helper in the anonymous namespace that takes the body and the optional. Stripping tags was another option, but it would lose text the user needs to see.

Edge cases: a body that already holds "&amp;" must come out with its ampersand fullwidth, not decoded. The title goes unchanged as before; only the body depends on markup. The waiting and replacement logic stays as it is. askCapabilities still flushes every entry that has something waiting, and askingCapabilities_ still guards against asking twice at once.

Other places need updating. The header comment has to describe the three ways the body can be sent and that the question is asked before each post. The comment on markup_ should say it holds the latest answer, or nothing when the latest question got no answer. The existing permission-and-posts test probably relied on the first post going out at once. Now every post waits for capabilities, so it has to post the first one, wait until the server has taken it, and only then post the replacement.

For the new test, the fake server needs a way to answer GetCapabilities with an error that looks like a timeout, probably through QDBusContext::sendErrorReply with NoReply. Then one object posts a body mixing a tag, an ampersand and an existing entity several times in a row, changing the server between posts: body-markup on, off, and too late. The test checks that each post's body comes out escaped, unchanged, or in fullwidth form, so a later answer (or a missing one) always overrides an earlier one.